Writing one parameter group is blocked by a bad value in a field that belongs to another group. The Filters write also sends a band whose lower edge is above its upper edge. Each write should check only its own fields, and the Filters write should refuse such a band.

The RefusedFieldsSendNothing cases are built from a table. Each case names an action, a bad field, the text to put in it, and the registers that must stay silent. Before each case, every field is set to "1.25". Today the table pairs Filters with a malformed manual speed and Ratio with a malformed inner ring. Those pairings probably pass only because validation covers more fields than the group being written. So a typo in one area silently stops every write. I want each action to validate just its own fields. I will point the malformed-text cases at fields inside each group: acceleration band low for Filters, transmission ratio for Ratio. I also need to check that the action code scopes validation by group and not over all fields.

The second need is a cross-field rule. Each field can parse fine on its own and still form an inverted band. Setting velocity band low to "2" against an upper edge of 1.25 must leave registers 77 to 82 unsent. Equal edges are not covered by this case, so I still have to decide how they behave. The rule probably belongs to every band pair in the Filters group, not only velocity. A test worth adding later should pin down that a bad field in another group no longer blocks a write.